Train label images, meaning each label's turned bitmap in every font size, live today on the document's labels themselves. Drawing therefore needs a mutable document. The document also carries drawing-only flags that callers must remember to set, such as the one asking for label images to be rebuilt when the zoom crosses font sizes. The document should hold only the timetable and its labels. Everything that exists just to draw them, including cached images, measures and pens, should be kept apart, so the model stays free of painting concerns and can be passed around read-only.

At present DrawTrainLabels takes the painter, the document, the geometry and a region. It writes each label's image into the label: the tests read label.Bitmap and its cache key afterwards. To invalidate, a caller sets doc.RebuildLabelImages when the zoom crosses a font size, or calls forgetImages on a label after turning it. TrainLabelPlacer holds a DiagramDocument& and takes a TTrainLabel& in place() so that it can fill the label's Images slot. DiagramExtent and CurrentMeasures also take the document mutably because the zoom measures hang off it. LabelImages, PathPens and the rendering code sit under model/, next to the data they draw.

I am moving these into a drawing/ area and introducing a DiagramDrawing object that the caller owns. It holds a labelImages store indexed by a label's place in the list, with one image per PaintBoxFontClass. Drawing functions take the DiagramDrawing& plus a const document. The placer keeps a drawing reference and works by label index, and image(label) reads from the store. The label font, LabelImageSize and TrainLabelBox are pure model arithmetic, so they stay on the model side in TrainLabelBoxes. An alternative would be to keep the cache in the document behind mutable members, but that leaves drawing state in the model and keeps the manual rebuild flag. Separating the state makes the document genuinely const during a draw.

The hard part is invalidation. With images keyed by index, the store has to notice when the document's labels change. The placer's constructor calls drawing_.labelImages.follow(doc) so the store syncs to the document before placing anything. An edit such as turning a label is announced through LabelsChanged(doc) rather than a per-label forgetImages. Probably the document carries a generation that follow compares against. The zoom-crossing flag should become unnecessary, because each font class has its own slot and crossing zoom levels only selects a different slot.

Every caller of DrawTrainLabels, DiagramExtent, DrawBodyPart, CurrentMeasures and the placer has to gain a drawing argument. Includes have to move from model/ to drawing/. The view or whatever owns the document now also needs to own a DiagramDrawing, and I still need to check where that lives.

The tests in this file pin down three things. First, a centred label still draws around its point and leaves an image in the store at the font class for zoom 4. Second, the cancelling-train colour change still shows with a persistent drawing. Third, images survive across zoom steps without any rebuild flag: zoom 3 reuses zoom 4's image and zoom 9 reuses zoom 8's. After the angle changes and LabelsChanged is called, the zoom 4 image is made anew with a new cache key.